Right now, the message unpack path decides for itself whether to take the one-pass IGE decryption and msg_key hash. It does this with an x86-only block that reaches into the cipher's AES-NI keys and tests for SHA-NI. That choice belongs with the fused routine and the AES backends. It should be possible to test the fused path against the two-pass result on every backend, and on backends that cannot pair the fused path should decline without touching the data.

At present decrypt_and_compute_msg_key has a DALLOWGATE_X86 block inside it. That block asks the cipher for aesni_keys(), checks SHA_NI_HERE, and calls an ige_decrypt_and_hash that takes AesNiKeys and returns a 32-byte array. So the unpack code knows about one backend's internals, and the fused routine cannot be reached or tested through the cipher at all. I want ige_decrypt_and_hash to take the Aes256Cipher plus an out-parameter Sha256Digest and return a bool: true when the digest was computed, false when the pairing is unavailable. The unpack code then tries the fused path and falls back to ige_decrypt_in_place followed by compute_msg_key. It needs no preprocessor guard, because on non-x86 the function just returns false. I compute the prefix pointer before the call. The digest is declared in the if-initializer, so it is still in scope to be wiped after msg_key_of_digest.

The decline case is the edge to watch. A false return must leave data untouched, since the two-pass fallback then decrypts the same bytes. The include of little_endian and the sha256 header probably go away, and byte_order comes in. A test should run every backend over lengths from 0 up to five SHA blocks plus 17 bytes. Where the fused path runs, its plaintext and digest must match IGE decryption followed by libcrypto's SHA-256 of prefix || plaintext. Where it declines, the return value must equal the expected pairing and the data must be unchanged.